When the server starts up, its log does not say what machine it is running on. Support and diagnosis would be easier if startup recorded the operating system description and the number of processors, so problem reports carry that context without asking users.

CServer::Initialize sets up its singletons (profiles, IP block list, login failure tracker) and then goes on to optional NT authentication, without logging anything about the host. When someone sends in a log, we cannot tell the OS or the core count, and both matter for threading and platform-specific problems. The project probably already has a system-information helper in core/SystemInfo.h that offers GetSystemInfo() with GetDescription() and GetProcessorCount(). If so, I should call that instead of querying the platform directly from the server code, which would scatter OS-specific logic into this file.

I'll include that header and write a single VLOG_SYSTEM line under the "Server" category after the singletons are created and before authentication starts. That way it appears early and only once per startup. I still need to check that GetSystemInfo() is cheap and cannot fail at this point, and that the description string holds no line breaks. A test, if any, should check that startup logs one line with a non-empty description and a processor count of at least one.